On the device information page, the security level label is worked out from the security and key reads, and the band read only captions the wireless box. Nothing ties those reads to what they feed on the page. Each read should be linked to the place it shows up, so the page treats them consistently with the others.

Right now MakeGroups binds ApArrayRequest's row fields to edits such as Ed_Location. It also uses NameFieldFedBy to say that the role's hidden list is shown in Ed_Role. SecurityRequest and KeyRequest bind to no control: their values only combine into the text of La_Sec. BandRequest likewise only sets GB_Wireless's caption. So when the group code wants to relate one of these reads to something the user sees, it has nothing to go on. That is probably what it needs to explain a read to the user, or to decide what that read locks.

NameFieldFedBy fits a single field shown in an edit. It does not fit a whole read that feeds a derived label or a caption. So I link whole groups to controls instead, and both security and key serve La_Sec. The same linking goes on the other pages at the same time. A test should check that security and key both lead to La_Sec and band to GB_Wireless, and that the existing bindings and the Role naming behave as before.